A note synced from another device can name a local file through an image source, a table background or a CSS background image, as a bare path or a file URL. When the study pane's notes list shows search results, drawing that note's cell can open the named file. A very large file or a pipe would then freeze the reader. The notes list should show the note's text and never open any file the note names, however the reference is written. A test should hold this in place, as the book page and About views already have similar protections.

The notes list takes each result's rich text from `StudyPaneSearchResultsModel::HtmlRole` and draws it in the table. That drawing probably goes through a plain Qt text document. Its default resource loading resolves `img src`, `background` attributes and `background-image:url(...)` against the filesystem, so a note's markup decides which files get read while the list paints. Elsewhere in the project a `ContentTextDocument` is described as the document that loads no file it names, and the About view is expected to use it. The notes list's drawing probably needs to use the same document class, or one that refuses resources the same way. I prefer that to stripping the references from the HTML. One reason is that the model's `HtmlRole` text still carries the path, and the test checks this. Another is that a sanitizer would miss whatever spelling of a reference it didn't anticipate.

The test needs the file load to succeed if the load is ever attempted. So I write a real PNG into a temporary directory and put a watch on it that reports any access. The note references the file in all the forms above: a plain path and a `file:` URL in `img`, a table `background`, and an inline style. A search for whitespace only brings the note into the list. I expect two rows and read the second row's cell. Asserting that the cell contains the path keeps the test from passing just because the content was dropped.

Then I size the table, show it, and grab its viewport so the delegate actually paints. The grabbed image must not be null, and the watch must report that nothing touched the file. The same watch helper will probably be useful for the book page and About view tests too. The delegate's size hint and any tooltip or preview paths that build their own document still need a look, because each of them could load resources independently.